Several places that build MIME parts from raw bytes each repeat the same steps: wrap the bytes in a memory stream and a data wrapper, set it as the part's content, and sometimes switch the encoding to base64. I want this done in one shared routine so every caller behaves the same and a fix only has to be made once.

Today setPartText in the MimeText source, copyInline, MhtConverter::htmlFileToEmail and keepStrayMultipartText in the EmailObject source each build a GMimeStream from the bytes, wrap it with GMIME_CONTENT_ENCODING_DEFAULT and call g_mime_part_set_content. The inline copy and the MHT path then also force base64, while the text paths leave the encoding alone. A text part picks its own encoding afterwards: setPartText goes on to set the charset and checks the bytes for 8-bit. I am declaring setPartContent next to partBytes in the MimeText namespace, which is its natural counterpart. It takes a GMimePart, so this header needs a forward typedef for _GMimePart. It takes a bool for base64 rather than an encoding enum, because the callers only ever need "leave the default" or "base64".

Each caller keeps its own surrounding setup: filename, content location, content-id and charset stay where they are. The base64 flag has to match what each caller did before. It is true for copyInline and the MHT parts and false for setPartText and the stray-text part. A round-trip test should pin this down: saving and reloading must keep the bytes, and attachment data must come back unchanged.